Running the test suite can change which applications the tester's own desktop uses to open file types. Tests should never touch the real desktop's file-type links, so running them has no lasting effect on the developer's session or machine. Programs started by the tests should stay isolated too.

This file is linked into every test executable and, through a static initializer named environmentSet, sets a handful of QUOREL_* variables to "fake" before any test runs. That already keeps tests from suspending or powering off the machine, switching its screen saver, or probing its optical drives. Because these are environment variables, child processes the tests start inherit them as well. File-type links on the desktop are not yet covered, so a test that exercises them, or a program it spawns, probably writes to the user's real associations.

The natural fix follows the existing pattern: add a QUOREL_DESKTOP_LINKS=fake setting and update the header comment to match. The code that reads the variable still needs checking to confirm it honours "fake". A test that really exercises desktop links must set up folders of its own rather than rely on the user's, and the comment should say so. Any test should confirm that nothing outside those folders changes.